The login flow's status and error messages are hard-coded Korean strings that go straight to the view and the store. They cannot be translated, so anyone running a non-Korean build still sees Korean while signing in. This covers the page-open failure, the termination notice, "opening the login page", and the login-complete notices for Canvas and BrevaneLearn. These messages should be translatable text that follows the app's language. The Korean wording stays as the source text, and the load-failure detail is still inserted into the failure message.

Right now LoginFlow passes literal Korean std::strings to setMessage and to the store's setStatus and setCanvasStatus. The page-load failure message is built by appending loadFailureText(error.load) with std::string concatenation, between a Korean prefix and a Korean suffix. A translator can't reorder concatenated pieces, and nothing marks the strings for extraction. The messages are untranslatable because they were never routed through Qt's translation system.

I'll wrap each literal in tr(), since these lambdas capture this and can call tr() as a member, and convert the result back with toStdString(), because setMessage and the store setters take std::string. For the failure message I'll make one template containing %1 and fill it with .arg(QString::fromStdString(loadFailureText(...))). That way the whole sentence, including the "reopen the page" hint, is one translatable unit and the detail can move within it. I'll keep the existing Korean text as the source strings so current output doesn't change. The cancelled-error check stays as it is, and cancellations still show nothing. loadFailureText itself still returns std::string and is left untranslated here; it probably needs its own look later. The same conversion is being done in BrevaneConnection with tr() and in the namespace-level pass code with QCoreApplication::translate, and the two approaches should line up.

To test this, with no translator installed the messages should come out exactly as the old Korean strings. The failure message should have the load-failure text substituted exactly where %1 sits. I'd also check that the Canvas and non-Canvas branches still set their respective statuses after a detected login.